The only way to read a whole text as a decimal number, such as "29.97" or " 2 " with blanks around it, is a private helper inside the aspect-ratio code. Other code that needs the same strict parse, rejecting anything extra, has to copy it. The parse should be shared beside the other setting-text number helpers.

Right now ReadReal lives in the anonymous namespace of the row-text source. SourceAspectText uses it to read the width and height on either side of the 'x' in a video size. ReadReal trims the text and runs std::from_chars into a double. It returns nothing if the text is empty, if from_chars reports an error, or if the parse stops before the end. The setting-text header already declares NumberBeforeBlank, SettingInteger and DecimalText, so a strict real-number reader belongs there too. I'll declare it as RealNumber and include optional in that header. Keeping a private copy would leave two parses that could drift apart.

I'll move the body as it is into the setting-text source, which will probably need charconv from now on. SourceAspectText will call RealNumber, and the row-text file drops its charconv include. Tests should check that "29.97" and " 2 " parse, and that "", "  ", "2x" and "1.5 3" give nothing. They should also check that a malformed size still falls back to kDefaultAspect.